The coordinate-label box can end up garbled or flipped when the point size or line width is extreme. Its corner arithmetic is done in int, so a large lw or top can wrap. The box should be computed without wrapping and should clamp to the valid range, so labels still draw sensibly whatever the settings are.

In drawCoordinateLabels, top comes from roundToEven(y - points - 60). The label box corners are then built in plain int arithmetic: 50 + x - 7 * lw, top - 3 * lw, textWidth plus 50 + x + 2 * lw, and top + textHeight + lw. Points and line widths may sit anywhere in the integer range, so 7 * lw or top - 3 * lw can overflow before roundToEven ever sees them. The result is undefined behaviour, in practice a wrapped, inverted rectangle. Two corners also never pass through roundToEven at all.

I'll do every corner in long double: 7.0L * lw, a long double copy of top, and lw cast to long double. I'll route all four corners through roundToEven. That assumes roundToEven takes the wide value and clamps it into int rather than wrapping, which the new comment promises and which still needs checking. Widening to long long would also work, but I'd still need a clamp before rectangle. Going through the existing rounding helper keeps it to one place, and long double holds the products exactly. The textOut position using top is left as it is.

A test should draw a label with lw near INT_MAX and near INT_MIN and with a huge point size. It should check that the rectangle's left ≤ right and top ≤ bottom, and that the values stay saturated at the int limits.